When a saved barcode block that was read from outside carries out-of-range values, the QR-family clamps and several other symbologies quietly replace those values without recording it. The replacements are the choices, font size and style kind. Other held reads already get recorded. Every such replacement should be noted the same way, so the caller can tell that the block was corrected on read.

In the QR-family helpers, HoldQrFamilyChoice checks whether a choice is neither automatic nor within lo–hi. If so, it writes the factory value and records nothing. ClampQrFamilyText resets styleKind outside -1..1 to -1 inline, and it holds the font size through the generic HoldReadValue. The same hand-written styleKind check and a HoldReadValue call on fontSize appear in the DataMatrix, PDF417, Code39, ITF, two-of-five and RSS clamps. Those paths are probably why a corrected block goes unreported. I compute the "outside" condition once, pass it to NoteHeldRead, and then apply the factory value. That keeps the existing rule that the automatic value is never treated as outside. For the text I call shared HoldReadFontSize and HoldReadStyleKind helpers, so the same fix isn't copied into every symbology.

In the other clamps, bare std::clamp calls on quiet zones become HoldReadWithin, and the custom index and version checks get NoteHeldRead. A test should feed a QR-family block a choice just past hi, a styleKind of 2 and an oversized font size. It should check the factory or -1 replacements and that a held read was noted. A block whose values are all in range, including automatic choices, should note nothing.